In a shared session, a member whose audio clock runs slightly fast or slow against the session drifts steadily away from it. When the playback is pulled back into place, the correction can land on a click or subbeat, so one sounds twice or not at all. The first beat after a start can also be reported twice, because a later reading of the clock puts the start boundary a hair later. A drifting member should sound every onset exactly once, keep its bars on the session's, and report each beat once. The tests should hold this in place.

The session tests give every member a perfect clock. `NextHeard` turns frames pulled into a heard time as `offsetNs + pulled * kSecond / 44100`. That is integer arithmetic, and it leaves no way to have a device run fast or slow against the session. So the drift case, which real hardware always shows a little, is never tested. I'll give `Member` a `speed` field that defaults to 1 and compute the heard time in doubles as `pulled * 1e9 / 44100 / speed`. With a speed of 1.002 the device runs 0.2 % fast, about 88 frames a second, which is well over the slack the streaming buffer allows between its bar and the master's.

The cause sits in the buffer's re-placement. Once the bar distance passes `slackFrames`, it sets `moved` and jumps the playback. Under steady drift that distance grows past the slack at whatever moment it happens to, and often that is right on an onset. The jump then either replays the attack or skips past it. The fix holds small corrections until the played position lies away from every cell and subbeat boundary, with a margin of the distance plus some frames for a sound's attack. Anything beyond twenty times the slack still counts as a real jump. I prefer this to simply widening the slack. A wider slack would let bars wander further from the session, while waiting for a gap keeps them close and never lets a correction land on a sound.

The second fault shows at start. `SessionSource` computes the silent lead-in from the launch beat on every period. The next period's clock reading can put the launch a fraction later, so the source goes silent again and the inner buffer is placed anew, and the first beat is told twice. It should remember the launch it began on and, while the launch stays within 1e-3 beats of that, count itself as begun. It should also stop reporting waiting beats then, and forget the remembered launch whenever it is placed on a new session.

In the tests, I'll add a check to the start-waits and shared start/stop tests. It says the first two beats told are 0.5 s apart, within a frame, so the first beat is reported only once. In the shared start/stop test I look up the first bar start among all beats, since earlier beats can precede it.

The new test plays at 120 bpm with eight subbeats per beat on a 1.002 clock for about a minute. Two adjustments are needed. `HeardUi` now records a bar start only for cell 1 events that are not of kind 3. With subbeats on, cell 1's subbeats would otherwise count as bar starts. The other is that a cell and its first subbeat are told at the same instant, so I collapse equal heard times before measuring spacing. Every gap between distinct onsets must then be 62.5 ms within 1 ms. That catches a doubled onset, which gives a near-zero gap, and a skipped one, which gives a 125 ms gap. I require at least 8 × 119 onsets so a silent run cannot pass.

Finally, each bar start is mapped through `network.BeatAt` and must fall within 0.3 ms of a four-beat boundary. At 120 bpm that is 0.00015 bars, written as `0.3e-3 / 2`. This pins that postponing corrections to gaps still keeps the bars on the session's. I include `<algorithm>` for `std::unique` and `std::find`.